The window gathers sounds in a folder of the program's own inside the temporary folder, and that folder is not reliable today. A cleaner of temporary folders can remove it, along with the run's lock file, while the window is open. Another user can also put a link to one of the user's folders in its place. The next save should make the folder again (under a new name if something else now lies there) and write the BIN. Nothing may be written or removed through such a link. If the temporary folder is open to other users, the program should refuse to use it and explain why.

Today the run's lock file is taken once per temporary folder. `folderTemplate` checks only whether the folder is already in `lockedFolders`, so after the first `holdForLife` nothing asks again whether the lock file is still there. On POSIX the held descriptor keeps its lock even after a cleaner unlinks the file. The run then believes it is protected while no file stands under that name, and other runs can treat its folders as dead. I need a per-platform `keepsHeld(path)` check and want `folderTemplate` to hold the lock again whenever that check fails.

On POSIX, `keepsHeld` compares the held descriptor with what the path names now, using the existing `sameFile`. If the file is gone or something else has its name, it removes the entry from `heldFiles()` and closes the descriptor under `heldMutex()`, so that `holdForLife` can make the file afresh. On Windows the handle is opened without delete sharing, so the file cannot disappear while it is held. There, checking membership in `heldHandles()` is enough.

The gathering folder needs its identity remembered, not only its path. `QDir::mkpath` follows a link in the last place and treats an existing folder as success, so it cannot tell the folder we made from a link someone put there. I will add a `FolderMark` holding device, file number and owner, read without following links.

On POSIX, `folderMark` uses `lstat`, and `markOf` returns an invalid mark for anything that is not a directory. `makeFolder` calls `mkdir` with mode 0700, which fails on anything already at the path. It then reads the mark with `lstat` and rejects the result unless the owner is `geteuid()`. On Windows, `folderMark` rejects missing entries, non-directories and reparse points by their attributes. It then opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and takes the volume serial and file index. The owner stays 0 there, which is fine because both sides compare equal. `*gone` is set on POSIX only for `ENOENT`, but on Windows for any failure to read attributes. That difference is worth keeping in mind when the caller decides between "recreate" and "report the temporary folder is missing".

`openToOthers` covers the case that a folder mark cannot catch. On POSIX I use `stat`, following links, because the question is about the temporary folder itself. The folder counts as open to others when it is not owned by this user, is writable by group or others, and lacks the sticky bit. If `stat` fails, I return false and let the later creation report the absence. On Windows the temporary folder sits under the user's profile, so the function returns false. Outside this file, `PrivateTemp::openToOthers` wraps the check with a translated message, and `usable` and the new `PrivateFolder::make` refuse before creating anything. `PrivateFolder` keeps the marks for the folder and its subfolder and removes the tree if the subfolder cannot be made. The save controller also needs a hook for the gathering folder.

The tests should pin down three cases: the folder removed together with the lock file, a link to a folder of the user's put in its place, and the whole temporary folder gone. The first two should also run with kit INIs. After a save, the files of the user's folder must still hold their contents, the BIN must be written, and the lock file must exist again. In the "gone" case the message must name the temporary folder. Further tests should cover refusal before converting when the temporary folder is open to others, and a write error reaching the message.